When a file mixes line-break kinds, for example mostly CRLF with a few LF lines, saving it rewrites every break in the document's single format. The original breaks of untouched lines should survive editing and saving. Lines the user adds should use the document's own break.

Today the editor header only offers text and line access (lines, lineText, setText, setLines) and knows nothing about per-line breaks. Opening a file keeps only one lineBreak in the format, so saving writes every break that way. A plain vector of breaks held beside the document would go stale as soon as lines are inserted, deleted or joined. So I want the per-line kind held inside the control, as invisible Scintilla markers on spare marker numbers below the fold markers. Markers move with their lines through edits, so the editor header only needs a setter and a getter for a vector of kinds. Kind 0 means the document's own break, 1 to 3 mean other kinds, and the getter returns an empty vector when nothing is marked.

There are edge cases. setText and setLines must clear the marks. Splitting a line in its middle has to move the mark onto the part that keeps the old end. A joined line holding two marks keeps one of them, the lowest kind. The file commands then convert between these kinds and LineBreakStyle on open and on save. Tests should check three things: a mixed file saves back byte for byte, a split line carries its mark to the right half, and an unmarked document saves with an empty break list.